The benchmark's device-engine line reports "batches a frame", but it counts them on the second frame ever drawn. By then the per-frame caches behind the device engines may not be full yet, so that frame can still carry uploads and first-time work a normal frame never does. The printed batch count then describes start-up rather than the steady state we are trying to tune. The count should come from a frame that looks like the frames that follow it. The file's wrapping should also match the project's formatting so later edits stay readable.

In `OtherEngine` the code builds a `Frame` lambda that calls `DrawGameFrame` and then `Present`. It runs it once as a warm-up, reads `FlushCount()`, runs one more frame, and reports the difference as the batches per frame. Then `MedianRatios` times `Frame` against `FloorFrame`, each relative to a memcpy of the frame, and the printf ties the three numbers together along with the flush count. The timing is a median over many rounds, so a few slow early frames barely affect it. The batch count, though, comes from exactly one frame, chosen right after a single warm-up.

That single warm-up is the weak point. A device engine probably fills more than one cache over the first frames: sprites uploaded into the video cache, stretches kept onto the skin for the next frame, and per-frame look-ups of object types in the map view. An upload into the video cache can also throw away kept stretches, which then have to be made again. So the second frame can still differ from the third and fourth, and any flush caused by an upload or a re-made stretch inflates the number. I want the counted frame to show only the batches a steady frame needs.

The simplest fix is to warm up with a few frames instead of one, so I loop `Frame()` three times before taking `Before`. I also considered repeating frames until two consecutive flush counts agree. That adapts better, but it could hide a cache that never settles, and it makes the benchmark's run length depend on the engine. A small fixed warm-up keeps the output comparable between engines. If the count still moves after three frames, that is a real finding and should not be smoothed away. A comment on the loop will say why it is there, so nobody trims it back to one.

The extra frames happen before `MedianRatios`, so the timing part keeps its shape and just starts from warmer caches. The floor frame is not warmed separately, but its median over rounds makes that unimportant. `StopModules` and `StopEngine` still run at the end as before. The software-engine path keeps its existing structure, since it reports no batch count.

The rest of the work is formatting, with no change in behaviour. I reflow the `MedianRatios` doc comment, put each light source in `BuildWorld` on its own line, and realign the `Outfits` array. I rewrap the long `MedianRatios` call in `SoftwareEngine` so the lambdas sit at a shallower indent and the side-bar and dialog draws fit on one line each. I also break the `StretchBlit` call in `FloorFrame` and the `OtherEngine` printf to the project's column limit. The format string text and arguments stay the same, so the output reads the same apart from the corrected count.

To check the change, I would count the flushes of one frame after the warm-up and of the frame after it, and expect them to match for each device engine. If they match, the reported figure really is a per-frame property and not leftover start-up cost. I would also compare the printed batch count before and after the change; it should be no larger. If it turns out larger, the engines' caches are doing something unexpected and that needs a look before trusting any of the ratios.